Named mutexes shared between processes break when 32-bit and 64-bit hosts use the same one: the pthread mutex placed in shared memory has a different size and layout under each ABI, so mixed hosts deadlock or corrupt it. Opening also fails with a timeout when the process that created the object died before setting it up. On top of that, library unload can close handles after the process-wide table of mutexes is already destroyed. Named mutexes should work the same for any mix of 32- and 64-bit processes, report abandonment across threads and processes, and survive these cases.

Today each named mutex is a shared memory object holding a ready word and a `pthread_mutex_t` set up as process-shared, robust and recursive. The creator is whoever wins `shm_open` with `O_EXCL`. It sizes the object, initialises the mutex and stores `MUTEX_READY`. Every other opener polls for up to `SETUP_WAIT_MS` until the size and then the ready word appear, and gives up with `ETIMEDOUT`. The mapping for each name lives in a static `std::map` and is never unmapped, even after the last handle closes.

The main fault is the `pthread_mutex_t` itself. Its size and field order differ between the 32-bit and 64-bit ABIs, so two such processes reading the same bytes see different mutexes. Nothing in that layout can be fixed. What both ABIs agree on is a file lock on the object's descriptor and a plain 32-bit word. So the cross-process part becomes `flock(LOCK_EX)` on the shm fd, plus a holder mark in a mapped `std::atomic<uint32_t>` that records the holder's pid. The kernel drops the flock when a process dies, but the mark stays set, so the next holder's `exchange` returning nonzero means the mutex was abandoned.

A flock belongs to the open file description, so threads of the same process would all share it. For them I keep a private robust pthread mutex that is never shared. Its `EOWNERDEAD` reports a thread that ended while holding it. In that case the process still holds the flock, so I make the mutex consistent, take ownership and report abandonment without touching the file lock. Recursion moves out of pthread into an `owner` thread id and a `depth` count. Unlocking clears the mark, releases the flock, clears the owner and then releases the private mutex. `flock` has to be retried on `EINTR`, and on any other error the private mutex must be given back.

Setup races go away once nothing needs initialising beyond zero bytes. `open_sized` can use `O_CREAT` without `O_EXCL` and grow the object with `ftruncate` when it is too small. Several processes growing it to the same size is harmless, and an object whose creator died before sizing it simply gets finished by the next opener. This changes what `already_existed` means for shared memory: it now means "already had its size", which I think is what callers actually care about, though their use of it still needs a look.

Lifetime needs care too. The table becomes a heap map created on first use and deleted when it empties, so no static destructor can run before the library's unload closes its handles. Each entry counts its handles. The last close unmaps the block only when no thread of this process holds it; a held mutex stays open, as it does on Windows, so other processes see it abandoned once this process ends. The entry's destructor unlocks the private mutex if the current thread owns it, so the mutex leaves that thread's robust list before its memory is freed. `remove_named_objects` now releases the mutex if the calling thread holds it, then unmaps and forgets the entry. Handles still open after that stop working.

Tests should pin down the following. A 32-bit and a 64-bit process exclude each other. A child process that exits while holding the mutex makes the next wait return abandoned. A thread that exits while holding it does the same inside one process. Recursive waits need matching releases. Release by a non-owner fails. Closing a held handle keeps the mutex held. An unsized leftover object still opens. Closing handles after the table has gone away is harmless.